The wire-format notes for the line-kind field (F_KIND) list the kinds 'F', 'T' and 'M', but they don't say what happens when the field is missing. In 'R' and 'I' records the field is absent. Readers of the format need to know that an absent kind there means 'F' (a field line), so that decoders handle those records the same way.

F_KIND is field 2 among the line-wide fields. Its comment lists three values: 'F' for a field line, 'T' for a text line, 'M' for a trade monitor line. It doesn't cover the case where the field is left out. Apparently 'R' and 'I' records don't send it, and a decoder that relies on this comment can't tell what kind the line is. It might reject the record, or fall back to some default that differs from what the sender means. Neighbouring comments already state this kind of rule inline, for example F_LINE's "the header's line wins", so I'll follow the same style and add the default to the F_KIND comment: absent in 'R' and 'I', read as 'F'.

This is documentation only. The constant's value stays 2 and no code changes here. Any decoder that reads F_KIND probably should apply the 'F' default for those record types, and that still needs checking. A test that decodes an 'R' or 'I' record without field 2 should pin down that the line comes out as a field line.